Error popups for failures that are not expected are built by hand in many places: each one formats "<number> - <description>" under the "VELMARO" title with a critical icon. The wording and handling can drift from place to place. This file's activity-state update should show its failure the same way as everywhere else, from one shared source.

Today, when `aggiornaStatoAttivita` catches a `VelmaroError` from `scriviStatoAttivita`, it calls `showMessage` directly. It passes the error number, " - ", the description, the literal "VELMARO" title and `MsgIcon::Critical`, then returns false. The same block is copied in the consuntivo editor, in the main form load and in the activity panel. The activity panel even has its own local `erroreInatteso`. I want a single shared helper, `mostraErrore`, declared in common/errorbox.h. Every catch site can call it so the text, title and icon are defined once.

Here I include that header and replace the hand-built call with `mostraErrore(e)`. The false return and the catch scope stay as they are. Any other file still building the message inline probably needs the same switch, so that still needs checking. A test should pin down that a thrown `VelmaroError` still makes the function return false. It should also check that the message shown still reads as number, " - ", description under the VELMARO title as a critical box.